When a study is saved with layers that have no picture file, the message says those layers will be gone when the study is reopened. Opening such a study says something different, and a save warns again about layers already reported at opening. Both messages should use one accurate wording, and a save should mention only the pictures that would really be lost.

Today LayersSavedWithoutFileMessage lists every layer that FindLayerFile does not find from the study's folder. It tells the user that only the name and placement are kept and that the layer "will not be there when the study is opened again". The header comment says such a layer is opened again without its picture, so the save text contradicts it. Because LayersWithoutFile only checks the file, a layer that was opened without its file, and so holds no bitmap, is reported again on every save. Yet saving it changes nothing.

I want one helper to build the text for both messages: the layer is kept, and its picture shows again once the file is there. LayersWithoutFile gains a flag to select layers that hold a picture (f_Bitmap32 not null) or that do not. The save then reports only pasted pictures, prefixed with "The study is saved." LayerFilesMissingMessage probably needs the same wording and should be checked. The header comment has to describe this. Tests should pin down these cases: a pasted layer appears in the save message, with singular and plural wording. A layer opened without its file, holding no bitmap, gives an empty save message. A study where every file is found gives empty text.